The era data code that parses one line into an era entry, builds an era's picker key, and checks a text against that key still works on Qt strings and string lists, and it takes its path display, number parsing and error types straight from the Qt-side helpers. That ties the plain parsing logic to the UI library and makes it hard to build or test on its own. It should work on standard UTF-16 strings and vectors, with the same accepted input, the same error types and the same message wording as today, and callers such as the table loader should move along with it.

Today `readEraEntry` takes a `TStringList` and an `EraLineSource` holding `QString` copies of the path and line. It reads the year with `TryStrToInt` and throws `EConvertError` or `EListError` with messages built by `QStringLiteral(...).arg(...)`, using `displayPath` and `excerpt`. The `where` helper formats "%1 の %2 行目". `eraKey` and `isEraKey` work on `QString` and `QStringView`. Only the types, the includes and the Qt-side helper calls tie this file to Qt, not its logic, so porting it is mostly mechanical. The header is changing alongside it: `EraLineSource` becomes two `std::u16string_view`s, and the entry takes a `std::vector<std::u16string>`.

I don't want the core file to include `exceptions.h` or `syspath.h` any more. I also don't want to invent new standard exception types, because the header comment still promises `EConvertError` and `EListError`, and callers probably catch those. So the Qt-side pieces go behind a small bridge. That bridge gives me the display path, the excerpt, strict integer parsing, and one throw function per error type, all on `u16string`. Messages are built with `formatText` and `decimalText` from `ustring.h`, keeping each template word for word, including the three field names. `throwListError` and `throwConvertError` have to be noreturn. Otherwise `field` would appear to fall through to `fields[index]` past the end, and the compiler would warn.

Since `EraLineSource` now holds views, I need to think about lifetimes. Every message is formatted into an owned string before the throw, so nothing dangles once the stack unwinds. In the table reader, the line view from the per-line callback lives for the whole call. The index in `field` becomes `std::size_t`. `names[index]` stays in range because only 0, 1 and 2 are ever asked for.

In `isEraKey`, the old `sliced(nameLength + 1).chopped(1)` becomes `substr(nameLength + 1, WagouYomi.size())`. That is equivalent only because the length test runs first and short-circuits. After it passes, the text is exactly name, bracket, reading and bracket long, so the reading has exactly `WagouYomi.size()` units. `back()` is also fine, since a passing text has at least two units. `starts_with` takes the `u16string` through its view conversion. `eraKey` keeps its single reservation of name plus reading plus two.

Tests should pin the exact message text for three cases: an empty line ("が空です"), a line missing each of the three fields, and a year that is not an integer. Each case should raise the same exception type as before. They should also check that the entry keeps the fields set before the failure. For keys, I want to check that `eraKey` yields name[reading] and that `isEraKey` accepts it. It should reject a missing closing bracket, a wrong reading of equal length, an extra character, and a different name prefix. The table loader, search and lookup code move to the same string types at the same time.